When the clerk opens a page tab in the SMS dialog for the first time, the dialog can jump away from where it was, toward the corner of the screen, instead of staying put. The callback-number picker has a similar problem: it should open centred over the SMS dialog and stay there while its page loads, not appear elsewhere or move once its numbers arrive. Clerks place the dialog where they want it, so it should stay where they put it. The wanted behaviour also needs a regression test so it stays fixed.

The SMS dialog has tabs that host web pages, reached through the tab ids 2028 and 2030, and the callback picker, CCallbackSelectDlg, carries its own Browser() with the center's page in it. These pages are created lazily: a tab's page comes in only when the clerk first opens it. My working theory is that the first web view shown inside a top-level widget that is already on screen makes Qt replace that widget's native window, probably because the surface the page needs differs from the one the dialog was created with. The new native window gets default placement, which explains a dialog that ends up near the screen's corner and a picker that is no longer centred.

The fix I favour is to settle the native window before the dialog is first shown, so that loading a page never forces a new one. The code suggests a simpler option: record the position and restore it after each page loads. I don't want that. It still swaps the window, the clerk would see a flicker, and anything holding the old handle, such as modal side dialogs parented to the SMS dialog, would lose track of it. Keeping the same native window solves both the jump and the centring of side dialogs. Where the surface gets fixed up front still needs a look in the dialog and in the picker, since both host a browser.

The test has to pin this down directly rather than by eye. I move the dialog to 180,120, show it, wait for exposure and for the recipient grid to reach four rows, then record windowHandle(), winId() and pos(). After opening tab 2028 and draining events, all three must be unchanged. Comparing the QWindow pointer as well as the WId matters, because a recreated window could in principle reuse an id. Tab 2030 is then checked for an unchanged winId and position, so a second page type is covered too.

For the picker, I click callbackButton and, inside the modal hook, record its frame centre, position and winId as it opens. Then I wait until its page shows the known callback number 01055556666 as an input value. runJavaScript answers asynchronously and may arrive after the wait has given up, so the flag it sets has to live in a shared_ptr rather than on the stack. Once the page is in, I record the position and winId again and reject the picker. Outside the hook I assert that the page did load, that the picker's centre lies within a manhattan distance of 4 of the dialog's centre, to allow for rounding of odd frame sizes, and that the picker neither moved nor changed its native window.

Finally, the SMS dialog must still have its original winId and position after the picker closes, and no message box may have appeared, so a failed page load cannot pass silently. The test needs QWindow included for windowHandle().